The scheduled-start headless test is unreliable. Its second run is meant to notice that a source file was changed after the first backup, but sometimes it treats the file as unchanged. The file is appended to only about a second after the first run, and catalog times have two-second resolution. The test should pass every time, not only when the clock happens to fall well.

Separately, several test files each carry their own slightly different copy of the code that starts the real program the way a scheduler would. That launch should behave the same in every test that uses it.

The headless test has its own `Outcome` struct and a `runScheduled` function. These start the built `ombrix` binary with `-start`, set `OMBRIX_HOME`, and drop `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. They set both delay variables to zero, wait up to 180000 ms, and read standard output. The merge-continuation test has a near copy. That copy forwards the error channel and, after a kill, waits for the process to end. The headless copy kills and then reads the exit code straight away. Two copies that have already drifted apart should be one: a shared `ScheduledRun` in the test support folder, with `finished`, `exitCode` and `output`. Both files then call `ScheduledRun::run(home)`. The shared version has to keep everything these tests rely on. That means the same environment, the same timeout, and the captured standard output, because the headless test checks the Czech result messages. It should probably also keep the wait after a kill. Test support sources likely need adding to the test build, and I still need to check that.

The flakiness has a different cause. After the first run the test sleeps 1100 ms, appends "second", and closes the file. Catalog times have two-second resolution. If the append lands in the same two-second window as the time the first run read, the program sees no change. Then the check that two sets exist, or the checks after it, can fail, depending on where the wall clock sits.

A longer sleep is the obvious fix, but I don't want it. A sleep well past two seconds slows every run, and it still depends on the clock rather than stating the intent. Instead I set the file's modification time explicitly to four seconds ahead of now with `setFileTime`. That puts the new time clearly beyond the first run's reading, whatever the rounding does. I call `flush()` before setting the time. Otherwise the buffered write would reach the disk at `close()`, after the time was set, and could move the modification time back to the real current time. The existing `msleep(1100)` can stay as it is.

One edge case is that the new time lies a few seconds in the future. I expect the program only compares times for inequality, so that should be fine, but it is worth a quick look that nothing treats future times specially. `setFileTime` can also fail on some file systems, so I wrap it in `ASSERT_TRUE`. That way a failure reports clearly instead of showing up later as a missing set.

What the test should pin down stays the same. The first scheduled run ends by itself with exit code 0 and reports a successful backup. A changed file then leads the second run to produce exactly two sets. The unreachable-destination test should still end with exit code 0 and the "Cílová složka není dostupná" message. Both merge-continuation tests keep their assertions and only swap their local helper for the shared one.